The linked text list tests only check that the owner is notified "more than once" when an item is added or the list is assigned. That lets extra or missing notices slip through. The tests should pin the exact notice counts, so that changes in notification behaviour are caught.

Today, ItemChangesAndAddingReachTheOwner and AssignmentReplacesItemsAndEmptyingNotifiesOnce use EXPECT_GT(owner.Notices, 1) after Add and after assigning a list. Any count above one passes, so a duplicated notice or a stray one goes unnoticed. The other test files are tightening the same kind of checks to EXPECT_EQ, for example the Methodology and variable documentation tests, and I want the list tests to match.

After the SetText there is one notice. Adding a copy of a linked text gives two more. The appended copy's assignment reaches the owner through the list, and then the list notifies once itself, for a total of 3. For the assignment test I expect exactly 2 notices. I'll record that with EXPECT_EQ, though I should check the count against the assignment path in the list code. I'm keeping the checks that the copy stays independent. A comment explains why Add yields three, so nobody later "fixes" it down to two.